When the alias configuration file has a malformed line, lookups through a session currently treat it as a file without aliases. Commands then report "unknown alias" or "wrong alias" instead of the real fault. Every alias lookup should instead raise the file's error, naming the file and the bad line number, so users can fix the file.

Today Session's databaseList and aliasPath are documented to give empty results "on any failure". So when the alias file has a bad line, the session quietly answers as if no aliases exist. The rebuild code makes this worse with its own AliasPath wrapper, which catches every std::exception and returns an empty string. As a result ResolveWorkDirectory falls through to "The specified alias doesn't exist" or "Wrong alias". RebuildChooser leaves the directory blank. The CLI commands rebuild, load and alias list probably behave the same way. The parser already builds a good message, such as "Alias configuration "…", line 3: expected NAME DRIVER DIRECTORY", but the session throws it away.

I'll have the session let the EDBEngineError propagate from all four lookups, resolveDirectory included, rather than patching each caller. That makes the empty result mean only "no such alias". The AliasPath wrapper and its test go away, and callers use session.aliasPath directly. The session test should check that each lookup throws the exact message with line 3. Further tests should cover the batch form (window never shown), the chooser in out-directory mode only (file-name mode looks nothing up), and each CLI command's stderr.